The ZPL bar code renderer reports its warnings and errors in English, while the rest of the application speaks Portuguese and goes through Qt's translation system. A user previewing a label with a QR code missing its prefix, an unsupported Data Matrix quality, an odd Aztec correction value or a short MaxiCode header sees English notes next to Portuguese screens. These messages should appear in Portuguese, like the rest of the interface. They should also be translatable strings under one shared context, so that the text can be extracted and localised later rather than staying hard-coded literals.

Today every diagnostic in the two-dimensional symbologies file is built with QStringLiteral and English text. That covers readQrData's notes on structured append, the missing "level, mode," prefix, an unknown error-correction letter and characters dropped outside numeric or alphanumeric mode. It also covers unescapeDataMatrix's unhandled escape, the QR rotation and model 1 notes, Data Matrix quality and size, MicroPDF417 mode, CODABLOCK mode, the Aztec ECI, menu, structured-append and correction messages, and the MaxiCode header failure and structured-append note. The strings go into the warnings list or into failedField, and the user sees them as written. Qt's tools cannot extract them, and they do not match the Portuguese interface.

I am routing each string through QCoreApplication::translate with the context "ZPL". The source text is Portuguese, as in the module that shows the server clock warning, which calls translate with Portuguese source text. One shared context across all the bar code files keeps them together in the catalogue: the dispatcher, the EAN/UPC code, the linear families, the zint wrapper and digitsOnly get the same treatment alongside this file. I am not using QObject::tr, because these are free functions in namespace zpl with no QObject class. The call needs the QCoreApplication header included here.

The arguments must stay intact. Each .arg chain except the QR mode one keeps the same values in the same order as before. The fieldData character and defaultLevel fill the QR level message. The escape and next characters fill the Data Matrix escape message. Rows then columns fill the size message, and number then total fill the MaxiCode note. Apart from the QR mode message, only the words around the placeholders change.

The QR mode message cannot simply be translated as it stands. It now splices "numeric" or "alphanumeric" into %1 and puts the count in %2. Inserting a translated adjective into a sentence breaks in Portuguese, where the adjective follows the noun and agrees with it. A translator would also see an English word arriving from outside the string. So I am writing two complete sentences, chosen by kind, and each takes only the dropped count as %1. Both literals span two source lines, relying on adjacent string concatenation, which lupdate handles.

The Aztec correction message contains "%1 %", with a percent sign after a space. QString::arg only replaces %-digit sequences, so the lone "%" stays literal, as it does now. Accented characters such as "anexação" and "códigos" work because translate reads its source as UTF-8 in Qt 5 and later. The files must therefore be saved as UTF-8, and I should check that the build does not set a different source codec.

For tests, I want cases that pin the new texts: a QR field shorter than three characters gives the prefix warning, and a numeric-mode QR with letters reports the dropped count in the numeric sentence. I also want an Aztec code between 1 and 99 to show the zint level and the literal percent sign, and a MaxiCode mode 2 field that is too short to fail with the Portuguese message. Any existing test that compares against the English strings has to be updated. The translation catalogue probably needs regenerating so the "ZPL" context appears.